Choosing "公告阅读查询" (fReadQMessage) from the herald module only pops up "此功能暂无法运行,请联系您的软件供应商!" and opens nothing. Managers can send and list notices, but they have no way to see who has read a notice, from which site, or when. The menu entry should open its own window, titled with the caption it was launched with. That window should list the read records together with their notices, narrow the list by reader name, and show a notice's subject, reading site, sender, attachment name and body when a row is double-clicked.

Today `TDM_Func::new_execute` sends `fReadQMessage` to `FuncNotExists()`. Its comment says the window is not part of this build. The branches next to it, for `fQueryMessage` and `fManagerMessage`, already open MDI forms through `MyShowMDIForm<...>(none, controls, HelpIndex, funcdesc)`. So nothing is broken in the dispatch itself. The read-query window simply does not exist, and the dispatcher has nothing to point at.

I will build the form as a sibling of the query and manager forms and wire it in with the same `MyShowMDIForm` call. It gets a `cdsData` dataset, a reader filter field `edtEmp`, an `actQuery` action, a `GetSql()` that builds the statement, and a `DBGridDataDblClick()` handler that fills the detail labels and the rich editor. I am not giving it a custom launch path. Using the shared helper keeps the tab title, help index and control handling the same as the other herald windows. The dispatch test in the other suite then covers all three windows together. It checks each tab's class name and its `funcdesc` title, and it checks that no "not available" message is shown.

The query joins `TAB_MSGREAD` to `TAB_MSGRECORD` on `MSGID`, with the read table aliased `b`. A reader filter adds ` and b.MSGREADER='…'` at the end of the statement, so the test can pin that suffix exactly. The column is stored as `MSGReader` but read back through `FieldByName("MSGREADER")`. I need to confirm the backend matches field names without regard to case, or else alias the column explicitly. The filter value goes inside a quoted literal. A quote typed by the user must stay inside that literal and not end it, so I escape it the same way the manager form's site field does. A notice with two readers should give two rows. The filter should narrow that to one.

For the detail view, `lblObject` takes `MSGOBJECT`, `lblRecSite` takes the reading site from the read row (not the sending site `OPSITE`), and `lblUser` takes `OPEMP`. `lblLuyan` shows "附件名: " followed by `MSGFILE` exactly as stored. I am choosing a file name full of backslashes and braces, `notice\d\{R}.doc`, on purpose. It catches any formatting or pattern step that would change the text. The body comes from `MSGCONTENT` straight into `LMDRichEdit`. The handler has to read the current row, so the test moves to the row with `Locate` first.

The new test seeds one record and two readers through a backend connection. It runs `actQuery` and checks the sorted readers. It sets `edtEmp`, checks the `GetSql()` suffix, and reopens the dataset with that SQL to check that only "甲" remains. It double-clicks and checks every label and the editor's plain text. Last, it reopens with a reader value containing `' or '1'='1` and expects no rows. It collects readers only for `MSGID` R1, so rows left by other tests cannot affect it. The dispatch test must drop its old expectation of the "not available" message. It should instead expect four tabs in total, the three herald windows after the first tab, and then clean them up.